Two problems affect venue clients such as Kalshi. First, when an order can't be found, we decide it never reached the venue using the order's `created_at` and a worst-case window derived from the retry policy. That window is not tied to the requests actually sent for that order, so the verdict can come too early or too late.

Second, an order that already ends when it is placed, with `done` set, is never tracked. A fill for it, stamped by a venue clock running behind ours, can then be treated as old history and lost.

Both answers should reflect what really happened to each placement.

Right now `find_unknown` hands `absent_once_settled` the order's `created_at` plus `RetryPolicy{kRateLimited}` and `kVenueQueue`. The HTTP layer then infers how long a placement might still be in flight from the policy's worst case, measured from creation time. That is a guess. The real attempts may have started later or ended sooner, and the client that made them is the only one that knows. In `submit_order`, an order that comes back done only skips `orders_.open`. Nothing records that this id was ours. The watermark, started at `now_secs()`, can therefore classify a fill with a slightly earlier venue timestamp as history.

I want the HTTP helper to remember placement attempts per order. The Kalshi `send_retrying` call in `submit_body` will pass `r.client_id`, and the helper will be constructed with the venue name `"kalshi"`, probably for its messages. `absent_once_settled` can then be asked by `order.id` together with `kVenueQueue`. I expect `order.id` to be the same client id, but that needs a check. Keeping the created_at-based signature would leave the guess in place, so I am dropping it.

For the ended-at-placement case, `orders_.placed_ended` will mark the id as this client's without opening it. The same treatment goes into Alpaca and IBKR. Alpaca's `too_soon_to_tell` will use the helper's unproven-absence text instead of its own arithmetic.

Tests should pin down three things:
- An order with no recorded attempts, or attempts whose window has closed, is reported absent.
- An order still inside its window yields the not-found error.
- A fill stamped behind the watermark, for an order that ended at placement, is still attributed to the client.